Every test database on the lab test server today is copied from the experiment template, so it already holds every table. Server tests need a bare database without tables, as an experimenter makes one, so they can run the tool's demo and create commands against it. Tests that want the full schema should keep getting it by default.

Right now the TempServerDatabase constructor always builds a unique name from the process id and a counter. It then issues CREATE DATABASE with TEMPLATE set to TemplateDatabase(), so the database starts with every table. Running "demo" against that from a tool test probably would not match what happens with a fresh file. I'll add a Contents choice, EveryTable or Empty, taken by an explicit constructor that defaults to EveryTable. The engine contract cases and the tests for refusing to overwrite an experiment therefore keep the templated database without passing any argument. For Empty I issue a plain CREATE DATABASE, and TemplateDatabase() is only called when it is needed.

The naming, the location_ and the destructor stay the same. The header comment needs to describe the empty variant. A tool test should create an empty server database, run demo on both it and a file, and check that the CSV exports match. A default-constructed one should still make create refuse.